The `nested` parameter of `compose_region` is declared as an `int` that only ever holds 0 or 1, which hides that it is a yes/no flag. It should be typed as a boolean so the declaration and its comment state its meaning plainly for callers and readers.

Today `compose_region` takes `int nested`, and its comment says the value is 0 for the top-level call of a line group and 1 inside scripts, stacks and bracket groups. The value also reaches the font layer as its in-script argument. A flag that only ever holds two values is clearer as `bool`, and the type then documents the contract by itself. Keeping `int` with named constants would still let callers pass other numbers, so I prefer changing the type.

Changing the declaration means the definition has to change to match, since otherwise the two no longer agree. Callers passing 0 or 1 keep compiling through implicit conversion, but I'll switch them to false and true so they read the same way. The font-layer function that receives the in-script argument probably still takes an int, and I need to look at whether it should become bool too. If it stays int, bool converts back to 0 or 1, so behaviour is unchanged. Existing composition tests for top-level and script regions should still pass unchanged.